The band analyser's vector kernel has builds for SSE2 and AVX2 only, so a machine with AVX-512 runs it as if it had 16 registers and narrower vectors. The goal is an AVX-512 build of the analyser that keeps every stage's state in registers and keeps the multipliers busy, and that produces exactly the same values, bit for bit, as the plain loops and the other instruction sets. The existing builds must keep their current behaviour. This matters because the analyser runs on the audio thread for every block, and there it must not allocate or lock.

Today the kernel is one routine, RunAnalyserVectors, templated on Ops and NV. It takes a chunk of samples through one stage at a time. That stage's s1 and s2 live in registers, and its output goes to a small work buffer. The chunk then goes through the envelope and held peak. At the end of the same routine, any lane whose states and levels do not sum to a finite value is restarted from zero. Each stage's recursion is a chain of five dependent operations: x minus s2, times k, plus a2 times s1, times k, plus s2. In this schedule the only chains in flight are the NV vectors of the current stage. That suits 16 registers, because the states of every stage would not fit. With AVX-512's 32 registers, though, it leaves latency on the table and sends every intermediate through memory.

I plan to keep that routine unchanged as RunAnalyserChunked and add a staggered routine next to it, for the case where every stage's and vector's states fit in registers. At step t, stage s works on sample t - s, and the envelope works on sample t - S. Each level reads the out value that the level before it wrote at step t - 1. To make that hold within one step, the envelope runs first and the stages run from last to first, so no level overwrites an input that another level still needs. Within a step nothing waits on anything else, so S times NV chains plus the envelopes are all independent. Besides the coefficients, only the input is read from memory, through Broadcast(input + t) for stage 0. The per-lane arithmetic must stay in the same order as the chunked path and the plain loops: the same a, out, s2 and s1 updates, and env taken as Max(h, mag), with held as the running max. That is how the bit-for-bit guarantee survives.

A call of count samples takes count + S steps. In the first S steps and the last S steps, some levels fall outside their samples and have to be skipped. I handle this with a compile-time Edge flag, so the middle steps carry no range test. Edge already exists in the cascade kernel's header for the same purpose, so I will move it into KernelSupport.h, where both kernels can use it. The works test is t - level >= 0 and t - level < count. The loop bounds need care when count is smaller than S. The fill loop stops at count, the steady loop does not run, and the drain loop runs up to count + S. When count is 0, every level is skipped at every step and the states are written back unchanged. out starts at zero, but it is only read by a level that is inside its own range, and at that point the level before it has already written a real value.

The non-finite restart becomes its own function, RestartNonFiniteLanes. RunAnalyser calls it after whichever schedule runs for each pass, so both schedules share it. RunAnalyser also gains a schedule template parameter. The SSE2 and AVX2 entry points pass Chunked and say why in their comments, so nothing changes for them. The entry-point header declares an AVX-512 function. Its translation unit, vector count and dispatch by SimdLevel still need to be written and checked, including whether NV times S states really fit in 32 registers together with the temporaries.

I considered simply raising NV in the chunked kernel for AVX-512. But that only adds more of the same stage's chains and still sends everything through the work buffer, while staggering gets all the stages working at once and leaves the lanes-per-pass constraint as it is.

Tests should feed identical input to the scalar path, SSE2, AVX2 and AVX-512 and compare states, envelope and held peak exactly. They should cover call lengths of 0, 1, fewer than S, exactly S, and many blocks, and split one stream across calls of different lengths, because the staggered fill and drain must leave exactly the same state as the chunked path. They should also check that a lane forced to NaN restarts from zero while the other lanes carry on unaffected.